A long child run, such as enrichment, can take many minutes. Today its standard error is only available after it exits, so the parent cannot show how far the run has got. Callers need to see each piece of standard error as it arrives, for example to report progress, while the whole stream is still captured for error messages as before.

Today `drain` polls the stdout and stderr pipes together. Each read chunk is appended to its sink string, and nothing is visible to the caller until both pipes close. After that, `run` waits for the child and hands back the `ChildOutcome`. The parent can only hear about progress if bytes go out during that loop. So the hook belongs in `drain`, right where the stderr chunk is appended, and not after `run` returns. I'll give `drain` a `const std::function<void(std::string_view)>&` and call it for index 1 only, and only when it is set. `run` passes `spec.on_error_output` from `ChildSpec` to `drain`, so existing callers that leave the field empty behave exactly as before.

The view passes the raw read bytes, so a piece may stop in the middle of a line. Line assembly is the consumer's job, and the field's comment has to say so. The callback runs after the append, not before it. The whole stderr still lands in `outcome.err`, so failure messages are unchanged. A test should flood stderr with a large volume, collect the pieces, and check two things: their total size equals the byte count, and their concatenation equals `err`, in order. That pins down that no chunk is dropped or duplicated across many reads.